The SQL text module is supposed to hold how values look in statement texts, but the "%d"-style reading of decimal result columns lives in an unrelated module and is tested there. Meanwhile the SQL text header still pulls in the code page conversion, and its tests check that conversion against Qt. I want the decimal column reading to sit with the other value text forms, declared and tested there with the same cases and behaviour. The SQL text header and its tests should no longer carry the code page conversion or depend on Qt.

Today `ReadDecimalColumn` is defined next to `EventMoment` in another module, declared in that module's header, and its `DecimalColumn.ReadsLikePercentD` test sits after the discharge-figure tests. It has nothing to do with events. It is the outgoing counterpart of what `db/sql_text.h` does for incoming values: dates, times and `appendQuotedEscaped`. Meanwhile `db/sql_text.h` includes `common/cp1251.h`, and the SQL text tests include `QByteArray`, `QString` and `QStringDecoder` only to compare `cp1251ToUtf8` and `utf8ToCp1251` with Qt's windows-1251 decoder. So the SQL text tests depend on Qt for something that is not SQL text at all.

I'll move the function body unchanged into `sql_text.cpp` inside `namespace qel` and add `<climits>` there. I'll move its comment and declaration into `db/sql_text.h`. The header comment changes to say the module covers values on the way in and decimal columns on the way out, and that `common/cp1251.h` does the UTF-8 conversion. I'm not rewriting the parsing with `strtol` or `from_chars`. The hand-written loop already reads exactly like "%d": it skips a space or '\t' through '\r', takes an optional sign, and reads digits up to the first other character. Once the value passes INT_MAX + 1 it stops growing, so it can't overflow the 64-bit accumulator, and the result is clamped to INT_MAX or INT_MIN.

The test moves as it is, with `<climits>` in place of the Qt includes. Its cases pin down the edges: empty text gives 0, "12ab" gives 12, leading white space works, "+7" gives 7, "-" and "- 5" give 0, both 32-bit limits read exactly, "2147483648" clamps to INT_MAX and a 20-digit negative clamps to INT_MIN, "007" gives 7, and "3.9" stops at the dot with 3.

The two cp1251 tests leave this file. They probably belong with cp1251's own tests, and where they end up still needs a look. Every caller of `ReadDecimalColumn` has to reach `db/sql_text.h`. Any file that got `cp1251ToUtf8` or `utf8ToCp1251` only through `db/sql_text.h` now needs `common/cp1251.h` directly, so I'll check both groups. Whether this test target still needs Qt at all is worth checking in the build.